The ResetPvPadCom export cannot reload the pad-communication library. A host that wants a fresh copy, for example after a driver update or once a failed load has been fixed, has to restart the whole driver. Calling it should reload the library in place, the same way start-up loads it, with the host's added vendor ids carried over. It must refuse, with a log line, when the driver has not started yet or the library is still in use. Separately, first-generation HID pads are not registered as an input class at start-up, so the input factory cannot produce them.

Step 6 of RunStartupSteps loads the pad-communication library inline. It builds a TPvPadCom from g.LibraryFolder plus kPadComFileName and re-adds the vendor ids a host registered before a restart. If that throws, it logs and installs an unloaded TPvPadCom, so HID calls fail with the not-loaded error instead of silently finding no pads. A reload has to do exactly this again. Copying the block would let the two paths drift apart, for instance in the vendor-id replay or the unloaded fallback. So I'm lifting the try/catch into a LoadPadComLibrary helper. Step 6 calls it at the same point, and the reload calls it too. The start-up log lines and their order stay as they are.

The reload itself, ReloadPadComLibrary, takes root.StartupGate.StartupMutex. That keeps it from interleaving with InitializeDLL or with the teardown in FreeStartupObjects. It returns false, with a log line, in two cases. The first is when DLLInitialized is false or globPadCom is null. Loading there would put a second copy in place ahead of the one that start-up step 6 will create. The second is when globPadCom->Uses() is above zero. Swapping the object out from under a caller that holds it would leave that caller with a dangling reference, and the log line gives the use count. I still need to check that Uses() is an accurate count and that nothing can start a use between this check and the swap. The startup mutex probably does not cover ordinary HID calls.

The order of the swap matters. I move the old instance out and reset it before loading the new one, so the old library is released first. Then the shared library is never mapped twice and its global state is never shared between two instances. For a short moment globPadCom is null, but the check above has already ruled out users, and the lock keeps start-up paths away.

One edge case: if the new load throws, LoadPadComLibrary still installs the unloaded fallback, and ReloadPadComLibrary returns true. So true means "a reload was attempted and the slot is consistent", not "the library is now loaded". The export wrapper should probably check IsLoaded-style state, or at least the log, if it needs to report which one happened. I'll keep that in mind when I wire up ResetPvPadCom.

The other part is in step 15. After InstallHidClasses and before globHIF is built, I call RegisterDriverHidInputVGV1, declared in driver/HidV1Keys.h, so the first-generation HID input class is registered. It has to come before the THidInputFactory is created, because the factory may read the class table when it is constructed.

Beyond this file, Startup.h needs the ReloadPadComLibrary declaration, and the ResetPvPadCom export should call it in place of whatever it does now. Tests should cover these cases. A reload before InitializeDLL returns false and logs "not started". A reload while a use is held returns false and logs the count. After a successful reload there is a new TPvPadCom instance, and previously added vendor ids are present again. A missing library file still ends with an unloaded instance rather than a null pointer. Start-up still writes its step lines in the same order. Finally, once start-up is done, the input factory can resolve a first-generation HID pad.